The test sources don't follow one consistent style. Some lines run past the project's column limit, includes are not in sorted order, some single-statement `if` and `for` bodies have no braces, and `case` labels sit flush with their `switch`. Every reformat therefore produces unrelated churn, and an automatic format check cannot pass. I want the tests brought into line with the project's formatting rules so a formatter run over them changes nothing. Test behaviour must stay exactly the same: same cases, same order, same generated test names.

In the real-time mode tests, the `INSTANTIATE_TEST_SUITE_P` blocks for `RtPriority` and `CpuList` pack several cases onto each line, and the one for `RealtimePolicyMargin` puts one long case on each line. Many of those lines are well past the column limit the other files now follow. The `EXPECT_EQ` in `IsShortAndAtMostAQuarterPeriod` is also too long. The includes list `timer/precision.hpp` before `common/realtime_mode.hpp`, which is not alphabetical. Nothing here is wrong at runtime. The file simply disagrees with what the formatter would produce, and the sibling test files have the same drift: unbraced one-line conditionals, unindented case labels, and overlong comments and `co_spawn` calls.

I want the output of the configured formatter itself, not a hand-tidied version. Hand edits would drift again the next time someone runs the tool. Wrapping by hand in some other pleasing way would also just get rewritten. So the case lists reflow to as many values per line as fit. `CpuListCase{" 1 , 4-5 ", {1, 4, 5}}` ends up alone on its line because it won't pair with a neighbour. The margin instantiation moves to the style where the macro arguments start on their own indented line, which lets the long `MarginCase` entries fit without splitting inside a braced initializer.

The main risk in a pure reformat is changing meaning by accident. The parameterised suites are named by index, so each suite's values must keep the same order. Dropping or duplicating one while reflowing would silently rename or remove a test. I'll compare case counts per suite before and after: twelve texts for priority, fourteen for CPU lists, five margins. The string literals, including `" 80\t"` and the twenty-digit overflow case, must stay byte-identical.

Sorting the includes is the one edit that can affect compilation. After the swap, `common/realtime_mode.hpp` is included first. It declares `realtime_policy_spin_margin`, which takes a `TimerPrecision`. If that header has been relying on `timer/precision.hpp` being pulled in ahead of it, it will stop compiling on its own. I need to check that it includes what it uses, and fix the header rather than special-case the include order here. The same check applies anywhere else the formatter reorders includes.

The other test files need the same treatment, because a format check only helps if it passes everywhere. That means adding braces around single-statement bodies in the timer, CAN and channel tests, indenting `case` labels inside `loop_name` and `receive`, and wrapping the long comment in the CAN message test. Those edits are also behaviour-neutral, but braces added around a statement that holds a macro are worth a glance to be sure each block encloses exactly the original statement. There is probably also a formatter configuration or CI step to check against, and that needs a look so the rules I format with are the ones being enforced.

No new test is needed. What pins this down is that the full suite builds, and that the list of test names reported by gtest before and after is identical, with every case still passing. After that, running the formatter in check mode over the test directory should report no differences, and that is the condition to keep enforcing from now on.